Leaving full screen with Alt+Enter gives back a window whose frame still has a resize handle, although the window cannot be resized. Where no window manager makes windows full screen, Alt+Enter leaves the window acting as if full screen. Both should stay consistent.

Today `full_screen_` records what Alt+Enter wanted, and `actually_full_screen_` records what the window manager reports. Going full screen makes the window resizable and asks for full screen. Coming back unfullscreens first. Only when nothing was reported does it make the window fixed and fit it to the image at once. Otherwise the size is fixed later, after the restore. By then the window manager has already rebuilt the frame for a resizable window, and hints that change afterwards leave that frame as it is. Without a window manager, asking for full screen still sets `full_screen_` and makes the window resizable, so `fit_window_to_image` and `on_configure` skip their work for a state that never came.

So I make `full_screen_` mean only what the window manager reports, and add a flag for a request it has not answered yet. Before unfullscreening I make the window not resizable. GTK sends hints only at its next layout, so I force that layout with `gtk_container_check_resize` to get the hints out ahead of the request. On X11 I ask the screen whether `_NET_WM_STATE_FULLSCREEN` is supported, and if not, Alt+Enter does nothing. Other backends are assumed to support it. The window-state handler probably needs to set `full_screen_` from the event and clear the pending flag, and `on_configure` must test the new pair. I still need to check both. A test should pin down that the window is fixed before the unfullscreen request, and that an unsupported screen leaves every state unchanged.